The frame and renderer tests repeat the same behaviour checks in the OpenGL, Vulkan and Windows test files. Hidden windows that keep running and skip the toolkit, cancellable close requests, cleanup after an exception from the update hook, the taskbar-skip state, renderer info and device-loss recovery are each written again for every backend, and the copies have started to differ. I want these checks written once and run by every renderer. Each backend's file should keep only what is specific to it. That way a new or changed renderer is held to the same promises without anyone copying tests by hand.

Today this OpenGL frame test file carries its own copies of the cross-renderer behaviours:
- A hidden window keeps producing frames and only answers a screenshot once shown again.
- Hooks with `toolkit_frame_when_hidden` off send the X server nothing while hidden, run no toolkit frame, and draw again after the tray or another client shows the window.
- `close()` comes back as a `close_requested()` that `cancel_close()` can undo.
- An exception thrown from the update callback between `ImGui::Begin` and `ImGui::End` leaves the next window able to open.
- `show_in_taskbar = false` puts `_NET_WM_STATE_SKIP_TASKBAR` on the window.

It also checks `RendererInfo` in the themed-screenshot test, and it runs a local `DeviceLoss` fixture over `kDeviceLossCases` through `check_device_loss`. The Vulkan and Windows test files hold near-identical copies of the hidden-window, renderer-info and device-type checks, with small drifts. One example is the differing safety-net comments. Another is `kDeviceTypes` being declared separately in several files.

I want these to be one parameterised suite. Each backend supplies a row: how to open its window, what its device-loss message is, and how to check its renderer info. The suite is instantiated once per renderer. For OpenGL that means building the row, once for each suite, from the OpenGL window runner and `check_device_loss`. It gets fed to a contract suite and to a device-loss suite, whose cases are generated from the same row, with name generators for readable test names. The prefix is `OpenGl`. The device-loss message "OpenGL görüntüleyicisi çalışırken durdu: bağlam kayboldu" moves into that row instead of sitting at the call site.

I prefer a shared row to a base fixture with virtual hooks. The backends already differ in how they are run; Vulkan, for instance, passes `software_only()`. A row value that carries the runner keeps each instantiation to a few lines, and adding a renderer stays cheap. I also have to make sure the Windows OpenGL file can build the same row, which is why the row itself should live in a shared header.

Some tests in this file stay but get smaller. The themed-screenshot test only needs the program's theme applied at create time. So I want a shared helper that does what the inline lambda did: copy `setup.textures` into `ThemeOptions` and call `apply_theme`. Then the test's `create` hook becomes that one function, and the renderer-info assertions go to the contract. `WindowStateIsReadFromTheWindowSystem` keeps the parts that are truly about another X client unmapping and mapping the window. The `WM_DELETE_WINDOW` client message from a second display is a close path the contract should probably cover for every renderer, so the test stops sending it. Once the frame sees the window shown again, it checks `frame.window()->is_visible()` and closes itself. The `n > phase_frame + 100` bound still guards a run where the map never arrives.

The shared checks have to stay as strict as the copies they replace. For the no-toolkit hidden frames, the X request counter must not move after the first hidden frame, and the toolkit frame count must stay fixed. The hidden frames must still be paced at roughly ten updates a second, with the loose bounds sanitizer builds need. The screenshot taken after showing must have a byte that differs from each channel of its first pixel. On close, the requests land on the expected frames, the uncancelled one ends the loop after its frame, and the destroy hook runs. After an exception, the next window must run exactly the expected number of frames. For device loss, the failure hook must come before destroy, and only the last failed rebuild may end the run.

The suites being instantiated need a look to confirm they keep each of these. Any X11-only check, such as the request counter or the skip-taskbar property, needs a per-platform probe in the row rather than being lost. After the move, the OpenGL instantiation should report the same number of device-loss cases as before, and the contract cases should run under names that say which renderer failed.